The pregnancy check in the model evaluation walks every state for every crossing and relies on the lambing-row flags to decide where to look. Pregnancy is only ever accumulated for the pregnant young females, so the check should cover exactly those states, every time, and be cheap in the repeated evaluations of the economic-weight loop.

Today pregnancyCheck runs c over 1..clt and i over 1..PP, and for each crossing j it only enters the f loop when m.lambRows[i][j] is set. Then it calls failCheck when nepbL or pdipbL falls below -0.00001. The comment justifies this by saying rows of states without animals are zero. But pregnancy is added only for states 15, 16, 19, 20, 23 and 24. So most of the i range is wasted work in a loop that runs on every evaluation. The lambRows gate also ties the check to a different notion, animals present, rather than to where pregnancy is accumulated. It probably skips rows that should be checked, or checks rows that can never be non-zero.

I will iterate i over those six states directly and drop the lambRows condition, so every f and s of those rows is checked. I need to confirm that this state numbering matches where nepbL and pdipbL are filled, and that PP is never below 24. I will rewrite the comment to state the new reasoning. A test should feed a negative value into one of the six rows with lambRows cleared and expect failCheck to fire.